When the program is killed or crashes partway through saving a file, the temporary it was writing is left beside the target for good. These half-written files collect in the data folder over time, and nothing ever cleans them up. Today their names are only the target's name plus a random suffix, so they cannot be reliably told apart from the user's own files. Crash leftovers should be removed automatically the next time the program becomes the folder's sole writer, and no user file, subfolder or link target may ever be touched.

Right now TAtomicFile builds its temporary name as path_ plus a dot plus RandomSuffix(), eight characters drawn from kNameCharacters. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the target on Commit. When a process dies between open and rename, the temporary stays. It has nothing that marks it as ours, and a user file such as "notes.Ab3dE9xQ" would look the same. I can't sweep a folder for leftovers until the names carry a recognisable mark.

So each temporary name gets a fixed ending, ".wltmp", kept as a constant. A predicate checks the exact shape: at least one character, a dot, kSuffixLength characters all from kNameCharacters, then the extension. That rejects a seven-character suffix, a '!' in the suffix, a name with no stem, and anything after ".wltmp". I'd rather match strictly than use a loose glob, because a false positive means deleting the user's data. The sweep walks the folder with opendir/readdir and uses fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat on dirfd. A symbolic link with a matching name is removed as a link and never followed, directories are skipped, and subfolders are not entered. An empty folder string means ".". A folder that cannot be opened returns 0 instead of throwing, because startup should not fail over housekeeping. The function returns the count removed.

The sweep is only correct when nothing else can be writing the folder, since another process's live temporary would look exactly like a stray. The instance hand-over already has that point: Claim takes the exclusive flock and sets first_. I'll call the sweep there, before OpenBlock and before any save, with a comment saying why. The header comment needs to describe the new name format and the single-writer precondition. Anything else that builds or inspects temporary names, such as tests using TemporaryPath, probably still needs a look.

The test should create a real temporary through TAtomicFile, drop the object, and write "half" to its path, as a killed save would. It should add a dangling symlink with a valid name, a directory with a valid name, and several near-miss user files. The sweep must return exactly 2. The near-miss files must still read "mine", the directory must survive, and a missing folder must give 0.